Shared helpers such as BLAS wrappers, scratch allocation, conversion, prefetch and the entry list are split between an "entrylist" directory and a "host" directory. Put them together in one common place so that every module includes them the same way. Reformat the touched code to the wider line limit.

Right now this selection code reaches its helpers through two directories. It includes "entrylist/blas.hpp" and "host/scratch.hpp", and its header includes "entrylist/entrylist.hpp". The sort code includes "host/convert.hpp", "host/prefetch.hpp" and "host/scratch.hpp", and the pcg tests include "host/scratch.hpp". None of these helpers belongs to either directory in particular, so I am moving them all under "common/" and updating every include. The other option would be to keep the old paths as forwarding headers. I don't want that, because then two spellings of each include would stay in use. The tests move as well. The helper test file will now include common/column_split.hpp and common/entrylist.hpp, and it gains cases for ColumnSplit and for EntryList growth.

Some signatures, such as selectFreeEntries, mergeBreakpointRuns and radixSortBreakpoints, wrap differently at the wider column limit. I am rewrapping those while I am in these files. The logic does not change.

I still need to search the rest of the tree and the build files for any leftover "host/" or "entrylist/" include paths. A clean build of all the tests is enough to pin this down.